The Option menu opens with Cut Area... and Find Ring, which pushes every established entry (the vertical lens correction submenu and everything after it) down three places. Users and anything that finds Option items by position expect the familiar layout. Keep those items where they always were and put the two new ones at the end.

At the moment BuildMenus creates the Option menu and immediately adds Cut Area... (Ctrl + K), Find Ring (Ctrl + R) and a separator, and only then the lens correction submenu and the rest. Every established Option action therefore sits three indices later than before. The test already expects the lens submenu at option->actions().at(0) and another submenu at at(9), so position-based lookups like these depend on the old order.

Rather than renumber every index that relies on the old layout, I will leave the established items alone and append our two entries after the last Option content, the refresh-rate loop, just before the Help menu is built. They go behind their own separator so they stay visually grouped, keep the same labels and shortcuts, and a comment explains why they come last. The test should check that Option now has 21 entries, that the last three are "-", "Cut Area...\tCtrl + K" and "Find Ring\tCtrl + R", and that the submenus at indices 0 and 9 are still the expected ones.